Every print with an output directory currently writes both a PBM and a Group 4 TIFF for every ink plane, and it always builds the simulated print. Users should be able to ask for only the outputs they need: PBM, TIFF, and the simulation, each on its own. Group 4 also suits clustered screens but does badly on diffused or dithered dots, where files can grow larger than the raw bitmap and take longer to write. Plane TIFFs should use a compression that fits the halftone method. Outputs the user does not ask for should cost nothing.

Right now RunPrint opens a PbmWriter and a TiffG4Writer for each ink whenever request.outDir is set, and the two vectors always have the same length. The PlaneSink writes rows[k] to pbm[k] and then tif[k] in a single loop. After RenderPage returns, one loop closes both. simulator.Row runs on every row no matter what, and the result always picks up simulated, simulatedWidth and simulatedHeight. The -print.png file is written whenever an output directory is set and writeImage is set.

To make the outputs independent, I gate each writer on the request. PBM writers get opened only when request.pbm is set and TIFF writers only when request.tiff is set. Once one vector can be empty while the other is full, the shared index loop breaks, so both the sink and the close step need their own loop per vector. I considered keeping one loop with null checks, but separate loops are simpler and still match rows[k] to the k-th ink. That holds because each vector gets either every ink in order or none. Simulation is gated on request.simulate: the row feed, copying the image into the result, and the PNG write. The PNG write needs both writeImage and simulate, because without that it would write an empty image.

For compression, the writer becomes TiffPlaneWriter and takes a TiffCompression. TiffCompressionFor maps request.options.method to a value: "clustered" gives Group 4 and every other method gives deflate. Putting that mapping next to the writer keeps RunPrint free of per-method rules. I pass request.options.method straight into it. Group 4 stays as one strip per page. Deflate uses strips of 64 lines, and the rest of the tag setup is unchanged. One stale detail is the header comment on the class, which still says "one strip" and no longer holds for deflate. It should be fixed alongside this.

Edge cases to consider:
- With files on but neither pbm nor tiff set, only the optional PNG gets written, and the sink just feeds the simulator and the tap.
- With simulate off, result->simulated stays at its default. Callers that read it need a look.
- The request struct needs pbm, tiff and simulate fields, and the command-line front end needs switches that set them. Their defaults should probably keep today's behaviour of writing everything.
- The outputs header comment moves from "one PBM and one TIFF (Group 4)" to "a PBM and/or TIFF".

Tests should check:
- Each combination of pbm and tiff produces exactly the expected files per ink.
- The TIFF compression tag is CCITT Group 4 for "clustered" and Adobe Deflate for another method, and the pixels read back the same either way.
- With simulate off there is no -print.png and the simulated fields are empty.
- The tap callback still sees every row in every combination.